When SIP registration fails, the voice board only writes a log line, so wrong credentials look the same as a telephone system that is merely away. Wrong credentials stay wrong until someone changes the settings, so operators need to be told once. A return to registration should also be logged. Tests also need the sent RTP packets and the sender's priority to check the line's pace.

Today the engine header declares registrationFailed carrying only a reason string. The board connects to it with a lambda that logs the failure. There is nothing to tell a refused user name or password apart from a server that did not answer. There is also no signal when registration comes back. I'm adding a bool credentials argument to registrationFailed, plus a registrationRestored signal. That way the board can log recovery and warn the operator only in the credentials case, since an absent server re-registers by itself. A separate signal just for credentials would split one event in two, so the flag is simpler. The worker that emits these signals needs updating to set the flag and to emit recovery only after a prior failure. I still need to look at how it reads the refusal status.

Alongside this I'm declaring sentPackets and senderPriority on the engine, which means including realtime_thread.h. The board forwards both, and the media tests use sentPackets to check sequence steps of one, timestamp steps of 160 and drift under 60 ms.